The GPV list ("GPVリスト") has no way to get the text for one loaded run. The header text already shows a run's initial time (in UTC or, when local display is on, in the chosen zone) and its grid corners as hemisphere-tagged coordinates. The list needs the same facts as short column strings: "No.", "初期値日時", "間隔", "数", "北西端", "南東端". The list must show the same initial time, with the same time-zone handling, as the header view, so the two views never disagree about a run.

Right now headerText does the time conversion inline. It starts from h.initial with zone "UTC". When time.local is set, it adds time.offsetMinutes to hourIndex(initial) * 60, floors the result back to whole hours, and calls timeOfHour to turn that into a GpvTime. The floor uses (minutes - 59) / 60 for negative totals, so it rounds down and not toward zero. The list row needs this exact logic. Copying it would let the two drift apart, so I'll lift it into a small helper in the anonymous namespace. The helper returns the shown time and passes the zone name back through an out parameter. headerText then calls it and keeps its output unchanged. The row only uses the time, so it leaves the zone unused, but sharing one function keeps the rounding identical.

The new row is a struct of six strings, declared in the header next to the other text functions, with a defaulted TimeDisplay like headerText has. The number is the index plus one. The initial time is formatted as "YYYY-MM-DD HH", with no zone suffix. Interval and step count come straight from the header. The north-west corner is lat0/lon0. The south-east corner is lat0 - (ny-1)*dlat and lon0 + (nx-1)*dlon, computed in double so float spacing doesn't add noise. Both corners go through the existing hemisphere helper, which prints the absolute value with two decimals and picks N/S or E/W by sign.

A test should build a small 3×2 grid and check every column in UTC. It should check the number is one-based. It should check that a +540-minute JST display moves 18:00 on the 12th over to 03 on the 13th. It should also move the origin to negative latitude and longitude so the south-east corner flips to S and W. Longitudes past 180 are not wrapped, and I'm leaving that as it is.